The dense-reference helpers used by the numeric tests of the KLU-style backend are heavier than they need to be. To check a sparse solve, a test first builds a separate row-major dense matrix from its triplets and only then calls the reference solver, and several small helpers exist mainly to feed that step. I want the reference solve to accept the triplet list and dimension directly, the header trimmed to what the tests actually use, and the random-system description to state plainly what callers receive. Simpler tests are easier to read and trust.

Right now the header defines a `Dense` struct holding `n` and a row-major `std::vector<double>` with `at` accessors. `to_dense` accumulates triplets into it, summing duplicate entries. `with_values` copies a triplet list and overwrites its values by index, and `values_of` extracts them. `dense_solve` takes a `Dense` and a right-hand side, copies both into `long double` storage, and runs Gaussian elimination with partial pivoting. It returns `std::nullopt` when a pivot is exactly zero, and otherwise back-substitutes and converts the result to doubles. `rel_diff` and `random_system` complete the set.

The dense matrix is only ever an input to `dense_solve`. It is an intermediate step the tests pay for on every comparison without gaining anything. The solver already copies the matrix into extended precision, so it can accumulate the triplets straight into its own `long double` buffer with `+=` and skip the double-precision dense copy completely. That keeps duplicate summation, which matters because random patterns can repeat a position. It also removes a rounding step before the extended-precision work starts. So `dense_solve` gets the signature `(n, triplets, b)`, and `Dense` and `to_dense` go away. `with_values` goes too. I expect callers can rebuild triplets themselves, but each use needs a check.

I also considered keeping `Dense` as a general-purpose helper. Nothing numeric needs it apart from the solve, though, and a second representation of the same matrix is one more place for row/column mistakes. A `Vec` alias for `std::vector<double>` shortens the signatures of `values_of`, `dense_solve` and `rel_diff` without changing their behaviour.

Inside the elimination I can simply always swap rows `k` and `p` and the matching right-hand-side entries. When `p == k` each swap is a self-swap and does nothing, so the `if (piv != k)` guard is noise. Pivot selection stays unchanged: strictly larger magnitude wins, so ties keep the earlier row. The singularity test stays an exact comparison with zero. Nearly singular systems will therefore still produce a reference answer rather than `nullopt`, which is the existing behaviour and is acceptable for a reference. With `<cstddef>` and `<utility>` dropped, `std::size_t` and `std::swap` must still be reachable, probably through `<vector>`, `<algorithm>` or `sparse.hpp`. I need to make sure the header still compiles on its own, and I will keep the includes if that is in doubt.

The `random_system` comment should state what callers get: triplets in shuffled order, built from a random permutation plus density entries. The permutation makes the matrix structurally nonsingular while rarely giving a full diagonal, so pivots come off the diagonal. I need to confirm the function body really shuffles the output before claiming it in the comment. Every test that calls `to_dense`, constructs `Dense`, or uses `with_values` has to move to the new `dense_solve(n, triplets, b)` form, and a project-wide search should find them all.

A test should pin down that `dense_solve` on triplets containing duplicate positions matches the solution of the summed matrix. It should also check that a system needing a row swap at the first step solves correctly, and that an exactly singular pattern, such as a zero column, returns `nullopt`. The existing comparisons against the sparse backend through `rel_diff` on `random_system` inputs should keep passing unchanged. That shows the reference solver's results did not move.